The list of C-family declaration types ("int", "vector", "pair", and the rest) is written out three times: in the typed-declaration pattern, in the templated-declaration pattern, and in the scanner's word table. These copies can drift apart. I want one list shared by all three so that the highlighter and the scanner always agree.

Right now declarationWordLength keeps its own constexpr array of 15 u16string_views. It builds a 128×128 table indexed by the first two letters. The regex rules come from typedDeclarationPattern and templatedDeclarationPattern, and each of those hard-codes the same alternation. If someone adds a type in one place and not the others, the fast scanner and the regex rules quietly disagree. I'm making HighlightWords::declarationTypes() the single source. The rules will build their alternation by joining it with '|'. The scanner will hold a static reference to it and fill its table from words[i][0].unicode() and words[i][1].unicode(). With that, the two pattern functions and the string_view include go away.

This keeps the byte table. It doesn't replace it with a regex. There is a catch: the table only works while every word is ASCII, at least two letters long, and has a unique first-two-letter pair. It also needs no more than 255 entries, because of the uint8_t index. The comment states the uniqueness assumption, but a shared list makes it easier to break. So a test should check these invariants on declarationTypes(), and it should check that scanner results still match the rule patterns.